The worksheet sources have drifted from the project's formatting style. They have hand-wrapped enums and calls, one-line if/else chains, and misaligned trailing comments. They also carry dead leftovers: a row-scanning member that is declared but probably never used, a parameter of the added-row writer that nothing reads, an unused error-prefix helper, and a scanned start token kept alive only by a void cast. I want these files to pass the formatter unchanged and to have no unused declarations, without any change in how worksheets are read or written. Diffs should show only behaviour changes, and warnings should stay quiet.

Most of this is mechanical. The `CellType` and `FormulaKind` enums are packed onto continuation lines that the formatter would lay out one enumerator per line. `AppendStringContent` fits on one line under the column limit, which is probably 100. The comments on `shared_`, `new_masters_` and `unlocked_` don't line up. Elsewhere, the `t` attribute dispatch in `Scan` puts each if/else on one line, and the `DaysFromCivil`, `load_buffer` and `lower_bound` calls are wrapped in ways the formatter rejects. I'll run the formatter over the worksheet header and its siblings and accept its output rather than hand-tuning, so that the check stays reproducible. That includes the few spots where it expands a one-liner such as `ParseXmlBool`.

The dead code needs more care, because dropping it has to leave behaviour alone. `ScanRow(class RowScanner&)` is declared in `WorksheetPart`, but `Scan` already does all the row work inline, so the declaration looks stale. I still need to grep for a definition or any callers before removing it. `AppendAddedRow` takes a `row_element` view that its body probably never reads. Removing it means updating the definition and every call site together, or the build breaks. I'm removing the parameter rather than marking it unused because nothing needs it. `ErrorPrefix` just forwards to `xml::Prefix`, and I need to confirm that nothing calls it. In the shared-formula pass, the `c` start tag has to be consumed so that `cell_scanner` reaches the children. So I'll keep the `Next()` call, drop the named `start` variable and its `(void)` cast, and add a short comment saying why the call is there.

No behaviour should change. The existing worksheet read and write tests should pass untouched. Round-tripping a sheet with added rows and shared formulas is the path closest to the touched code. A formatter dry run over these files should report no diffs. The build should also come up without unused-parameter or unused-variable warnings in these translation units.